The code's layout has drifted from the style we want. Some signatures, calls and expressions run wider than the rest of the code. Constructor initializer lists put one member per line, so a constructor like the one for `surfacePoint_t` takes many lines for a few defaults. Elsewhere, `switch` cases are crammed onto one line with their bodies. I want one consistent formatting style applied across the object and surface-point header, the modulator source and the tests. The goal is short, readable lines and diffs that stay clean. Nothing about behaviour, signatures or member order may change.

Right now the `object3d_t` and `surfacePoint_t` default constructors list their initializers one per line. That is nine lines for `object3d_t` and thirteen for `surfacePoint_t`, and each only sets a default. The full `surfacePoint_t` constructor declaration breaks its parameters at a wider width than I want. The same pattern shows up elsewhere: the `modulator_t` constructor lists its initializers vertically, `switch` statements in the modulator keep `case` labels and bodies on one line, and several test helpers and overrides run past the width the rest of the code keeps to. The formatting rules probably differ from whatever settings these files were last formatted with.

I am reformatting mechanically rather than hand-editing selected spots. Doing it by hand would leave the next automatic format run fighting the manual layout. Initializer lists get bin-packed onto as few lines as fit. Long parameter and argument lists wrap at the narrower width. `case` labels go on their own lines. Short free functions such as `fakeShader` are expanded, while one-line member overrides inside classes stay as they are. That asymmetry probably comes from the formatter's short-function setting, and I should confirm it matches the configuration before running it over everything.

The main risk is that a pure reformat slips in a semantic change. Initializer order must stay exactly the declaration order. For example, `surfacePoint_t` must still go from `normal` through `origin`, and `modulator_t` from `amountA` through `axisZ`. Otherwise compiler warnings about reordering could appear, or a reader could be misled. The long `atan2` expression in the cylindrical mapping gets split across lines, so its parentheses need a careful look to make sure the grouping of `1.0 - ... * 0.3183098861837907` and the trailing `* 0.5` is unchanged. Doc comments above the constructors must stay attached.

No new test is needed because behaviour does not change. The existing suite should still build and pass unchanged. That includes the `SurfacePointTest` cases on default zeroing, argument order in the full constructor, tangents following the normal, and copying plain pointers, plus the shader tests that build a sample point. Any other files using these types probably need the same pass, and I still need to check them.